The check that decides whether an order id may go unquoted into a "where id=" statement exists twice. The main window keeps its own copy, and the order store keeps another that nothing else can reach. The two copies can drift apart. There should be one shared check that both places use.

Right now isIdText sits inside the anonymous namespace of the order store file, next to prepare and the DdrsRelease guard. So nothing outside that file can call it. MainForm has its own identical isIdText in its anonymous namespace, and selectionIsListed uses that copy. Both copies accept a non-empty text made only of the digits '0' through '9'. Nothing holds them together except care. I will close the anonymous namespace just before isIdText, so the function gets external linkage in namespace entry, and I will declare it in the header with a comment saying why only decimal text may stand unquoted. DdrsRelease stays file-local. I move it up with prepare and leave its behaviour alone.

MainForm then includes entry/OrderStore.h, calls entry::isIdText, and drops its local copy. I keep the single definition where loadOrder already uses it. A test should check these cases: an empty string is rejected, digit strings are accepted, and strings with a sign, a space or a letter are rejected. It should also check that selectionIsListed still returns false for a non-digit ddid.